The range endpoint can act on a descriptor it no longer owns. A connection thread closes its socket as soon as it finishes serving. The number stays in the connection list until the thread is reaped. Meanwhile the destructor may shut down every listed socket, and by then that number may belong to another connection or to some unrelated file opened elsewhere in the process. Each connection's descriptor should stay valid for exactly as long as the endpoint might touch it. A finished connection must still end its answer for the peer straight away, as it does now.

Right now `serve` closes its socket on every exit path: the stop flag, the head growing past `kMostHeadBytes`, the `kHeadLimit` timeout, a recv error or EOF, and after `answer`. Only after that does the thread lambda in `acceptLoop` set `finished`. The `Connection` object still holds the integer in `socket` until `reapFinished` joins the thread and erases the entry, or until the destructor does. In that window the destructor takes the mutex and calls `::shutdown` on every listed socket, so it can hit a number the kernel has already handed out again. That could be a newly accepted connection or any other descriptor in the process.

I want whoever joins the thread to own the close. I move `::close` out of `serve` entirely and put it right after `thread.join()` in both `reapFinished` and the destructor. A joined thread can't touch the socket anymore, and until that point the number stays reserved, so a stray shutdown only lands on our own, already-finished socket. I considered marking the socket as -1 inside the thread instead, but that would race with the destructor reading it under the mutex unless every write also took the lock, and it still would not stop the shutdown from racing the close.

The peer still has to see the end of the response promptly, because reaping may happen much later. So the thread lambda calls `::shutdown(raw->socket, SHUT_RDWR)` after `serve` returns and before setting `finished`. That sends the FIN without giving up the number. Shutting down twice, once from the thread and once from the destructor, is harmless. The early returns in `serve` then become plain returns. I'll update the destructor comment to say that sockets close once their threads are joined.

A test should open several connections, let some of them finish but leave them unreaped, open a fresh connection or file so that it would reuse a freed number, then destroy the endpoint and check that the fresh descriptor still works. It should also check that a client sees EOF right after the response, without waiting for a reap.